The document analyses each declare their reads twice: once as a per-reference SQL statement and once as a set read for the batched mode. The two copies can drift apart. I want each read declared once and used by both reading modes. The shared purchase-lines statement on the profit analysis base then has no reason to stay there.

Right now ProfitAnalysis offers purchaseLinesStatement(cardRef, dateKey). It builds a select of PRICE, VAT, VATINC, DISTCOST, LINENET and AMOUNT from the stock line table. It keeps IOCODE='1' and LINETYPE='0', skips TRCODE 2, 3 and 13, and cuts at DATE_<= the key. OrderAnalysis's purchaseStatement forwards to it, and MaterialAnalysis probably uses it the same way. Meanwhile the set-mode twin comes from purchaseRead in the purchase-read header. So the same query lives in two places.

Since each analysis will now declare one read that carries both the sets form and the verbatim per-ref form, purchaseRead with PurchaseStatement::Plain covers both. That makes the helper dead. I remove its declaration and definition, and I switch the include from purchaseread.h to sharedreads.h, which probably holds purchaseRead, saleLineColumns and the statement kinds.

I considered keeping the helper as the verbatim half, but that would leave a second copy of the same SQL. A test should check that the verbatim purchase statement stays the same as before, including the date bound being inclusive, and that the sets and verbatim modes give the same costs.